Some reports have to print one page wide, with as many pages down as the data needs. Today the written sheets can only print by a percentage scale, so wide tables either spill across pages or need hand-tuning. The page setup should be able to ask for fit-to-width printing.

The sheet writer emits WSBOOL with a fixed 0x04C1, so fFitToPage stays clear and the printer follows the SETUP scale. SETUP writes 1 for both iFitWidth and iFitHeight. For a fit-to-width option, PageSetup gets a fitToWidth flag and the writer passes it to both records. WSBOOL then sets bit 8 (0x05C1). SETUP keeps iFitWidth at 1 and writes 0 for iFitHeight, which means as many pages as it takes. Setting only one record would not work: Excel reads the fit counts only when WSBOOL's flag is on. When printerSettings is false, SETUP writes its fixed no-printer body and ignores the flag, but WSBOOL still carries it. That combination deserves a look.

Separately, xfOf builds Format::body() on every call just to compare against it. I make it a function-local static, since the body format doesn't change.

A test should write a sheet with fitToWidth on and check three things: WSBOOL is 0x05C1, SETUP has iFitWidth 1 and iFitHeight 0, and the default case still writes 0x04C1 and 1/1.